Script files are read by two overloads, one by client file name and one from a file the caller has already looked up. Both should behave exactly like the engine's ordinary client-file read. Today the second overload keeps its own copy of the "refused" / not-found wording and its own read path, and pulls in an image decoding header only to get that message. The first overload also wraps the second in a load budget of its own. Both overloads should share one reading path with client files, so errors and limits cannot drift apart.

Today `ScriptLines::readFile(fileName, method)` opens a separate "script file" `rt::LoadBudget` and then calls the `NamedFile` overload, which opens a second one of the same kind. That overload works out the failure reason itself: it leaves it empty for a found file, uses "refused" for `NamedFile::Status::Refused`, and otherwise uses `image::kFileNotFound`. It then calls `readNamedFile` with `kMaxFileBytes` and throws `QX_ERR_FILE_NOT_FOUND` with "cannot read <shown>" plus the reason. That reason logic repeats what `readClientFile` already does for a missing file. Carrying the copy is the only reason this file includes `DecodeLimits.h`.

I am adding `readFoundFile` next to `readClientFile`, taking a `NamedFile` the caller already has, and making `readClientFile` delegate to it. Then the script reader can hand over any found file and get the same missing/refused text and the same byte limit. A single helper in this file takes a callable that produces the `NamedFile`. It opens the separate budget once, so the lookup in the by-name case still happens inside the budget, as it did before. That is why I use a callable rather than passing a `NamedFile` by value. The throw and its message format stay as they are, and the `DecodeLimits.h` include can go.

`readFoundFile` takes the `NamedFile` by value, so the `NamedFile` overload now copies the caller's file. I expect that copy to be cheap, but it is charged inside the budget. Whether `readFoundFile`'s read of the bytes matches the old `readNamedFile` call exactly is worth checking.

Tests should check that a missing name gives "cannot read X: " followed by the not-found text, and that a refused file gives ": refused". A file over `kMaxFileBytes` should still throw. The by-name and `NamedFile` overloads should return identical bytes for the same file.